A lost display is only handed over for an orderly end once `SignalShutdown::start()` runs, after the toolkit is already up. If the display goes missing or cannot be opened earlier, the toolkit ends the program at once. That is abrupt and gives no useful message or exit status. The orderly handling should cover the program's whole life, including toolkit startup.

Right now `SignalShutdown::start()` does four things: it starts the thread that cancels long calls, keeps the engine alive on signals, starts the watch, and then calls `endInOrderOnLostDisplay()`. Its header comment promises the same. Because of this, the lost-display hook only exists once the toolkit is up. Any display failure while the toolkit is starting is still handled by the toolkit's own immediate exit. I want `main` to arrange the handover to `endOnLostDisplay` before the toolkit starts. Then `start()` stops doing it, the source file drops its include of LostDisplay.h, and the header comment no longer claims it and points to LostDisplay.h instead.

`main` also has to handle the toolkit failing to open its display. If a signal was already caught, for example because xvfb-run signalled the process group, it should end on that signal. A malformed command line still returns 255. To judge that, the command line has to be read without `--display`, since the toolkit strips that option. Otherwise it returns 1 with a line naming the display it tried: the `--display` value, or failing that the `WAYLAND_DISPLAY` and `DISPLAY` values. Tests should pin three things: `start()` no longer installs the lost-display handling, `--display` stripping works in both the separate-value and `=` forms, and the 1-versus-255 outcome.